Right now the FSL and AFNI exports both write their list of files to `<name>_conditions.tsv` beside the input, so exporting for AFNI after FSL silently replaces FSL's list. FSL's list should be `_fsl_conditions.tsv` and AFNI's `_afni_conditions.tsv`, so the two can sit side by side.

Three more gaps should be closed. A control character typed into a code, such as ESC, should never reach a written file or the terminal raw. The same log given twice, under any path, should be refused. A folder the user cannot write should give a clear message that names the file.

Today the FSL writer and the AFNI writer name their condition list the same way, `<stem>_conditions.tsv`. The worked-example test even records this as expected: after the AFNI export it checks only that `run1_conditions.tsv` still begins with `file\t` and labels it "FSL's list replaced by AFNI's". Someone who exports both formats into one folder loses FSL's list without any warning. The cure is to put the tool in the name: `_fsl_conditions.tsv` and `_afni_conditions.tsv`. Every test that names these files follows, including the sorted file listings, where `run1_fsl_conditions.tsv` now sorts after `run1_face.txt`. The worked example should then check that FSL's list is byte-for-byte what the FSL run wrote, and check AFNI's list in full, with its `events_per_run` column.

The second gap is control characters. `tsvField` turns only tab, newline and carriage return into spaces, so an ESC inside a Presentation code goes into the events file, the sidecar keys and the terminal as it is. The SVG writer swaps such characters for U+FFFD, which loses what the character was. I would rather have one rule everywhere: every control character except the tab is written as its control picture, with ESC becoming U+241B. I considered extending the space substitution, but that would make different codes look the same. Pictures keep them apart and still show the reader what was typed. The sidecar's `Levels` keys have to match the text the events file writes, so they go through the same conversion. A note under `StimloomExport.ControlCharacters` should appear only when a run actually holds such a character.

The end-to-end test should feed a code `key\x1B` through the BIDS, FSL and AFNI exports, the plot and the check report. It should then search every output file, and everything printed to stdout and stderr, for the raw ESC byte. The FSL file name comes out as `esc_key_.txt` through the existing name sanitising, while the condition column shows the picture. A warning about an `--event-types` entry with an ESC in it should quote the picture too. Durations equal the gap to the next event, so every duration rule gives the same result. A plain run must leave `ControlCharacters` out.

Third, one file given twice is one run. For AFNI that matters most, because each `.1D` line stands for a run, so AFNI should write nothing and explain why. BIDS, FSL and SPM should refuse the repeated input, export the others, and exit with status 1. "The same file" has to mean the same file on disk, not the same string. The test covers the identical path, a `./` path and a symlink, and expects the refusal to name both paths. It pins the file counts too: 4 for BIDS, 2 for SPM and 8 for FSL.

Last, an output folder without write permission. The message should read "cannot write <folder>/<first file>: Permission denied". It must not mention a `.saving` temporary or print any "exported" line, and the folder should be empty afterwards. Root ignores permissions, so when `geteuid()` returns 0 the test runs the program as nobody through `setpriv`. That needs `<unistd.h>` and a `runProgram` that accepts a command prefix; I still need to check whether the helper takes one. The test also opens the parent directory to others so that nobody can reach the locked folder.

I am putting the new tests in a fresh `namespace stimloom { namespace {` block after the modulator test.